The report's calculation section can show stale or misleading figures. Its time step comes from the last run step, which a transient run shortens to hit the stop time. Its cell-count line appears even when no model of the current problem has been prepared, so it can carry the previous problem's grid. The report should show the model's stable step, give the cell line only when it describes the present problem, and be able to list the boundary-condition types of a problem not yet read into tables.

Today CalculationLines always returns three lines. The step line uses run.TimeStep, which in a transient run is the last step, cut short to end at the stop time. The third line prints ComputationalCellCount together with state.Grid's Nx, Ny and Nz even when the count is zero, or when the input text is ahead of the tables and the grid may still belong to the problem before. I will switch the step line to run.StableTimeStep and add the cell line only when the count is above zero and TextAheadOfTables is false. The result becomes a vector of two or three lines, so any caller that assumes exactly three needs a look.

For the boundary conditions, I build a scratch ProblemTables from the BCTypeDefs and reuse BoundaryConditionLines. That keeps the wording identical to the existing lines and avoids a second formatter. The count is clamped to 0..MaxBCTypes. FluxFlag maps to heat flow, ConstantFlag to temperature, and any other definition to a time function. The scratch tables are heap-allocated, probably because they are large.

Tests should pin down three things. The step line uses the stable value. The cell line is absent when the count is zero and when the text is ahead of the tables. Each definition maps to the right kind.